The Persons and Companies tabs of the setup window each carry their own copy of the same record-entry logic. That includes which buttons and boxes are enabled while viewing versus adding or editing, cancelling an entry, warning when the user tries to move while an entry is unfinished, handling a failed save, and asking before a delete. The copies have already drifted apart in small ways. I want one shared behaviour for both tabs. A fix to one tab should reach the other, and users should see the same thing in both places.

Today each tab file keeps its own setViewState and setEntryState, and each spells out its six command buttons and three text or combo boxes by name. Each also has its own cancel routine, which sets its mode back to View, shows the current row if the recordset has any, and restores the view state, all inside a catch that stays silent. Each tab checks its mode before browsing. Persons does this through warnUnfinished. Companies inlines it, picks a different editing message for next and previous, and returns without a word when the mode is neither its add nor its edit value. Both tabs also pull in dropPendingEdit, which points to their save paths cleaning up a half-done edit on failure in the same way.

The shared helper file already holds browse, countRows and dropPendingEdit, so that is where the rest belongs. The one real difference between the tabs is which controls, mode variable, mode values, recordset, show function and "careful" title they use. I'll describe a tab with a small value holding references to these, and each tab will build one on demand (personsTab, companiesTab). The mode has to be a reference, so that cancel can write View back through a const descriptor. I prefer this to a base class with virtual hooks or to long parameter lists. The descriptor is cheap, it matches how countRows already takes plain data, and it needs no change to the SetupWindow layout.

The behaviour has to hold exactly. Entering an edit disables New, but entering an add leaves New alone, so the editing flag keeps that distinction. The browsing check returns true only in View. It shows the adding or editing message for the tab's own modes, and for any other mode it refuses without a box, as Companies does now. Companies keeps its per-direction editing text because its caller passes the right bilingual message. The order in which buttons are toggled changes for Companies, which should not matter. For save, I'll let the helper check that the mode is adding or editing and report NothingSaved when no recordset exists. It will then open the database, hand the actual field writing to a callback, and on any exception drop the pending edit, restore the default pointer and show the failure under the caller's title. Delete gets a guard that reports an empty set and refuses a missing one without a word, plus a yes/no question built from a prefix, the shown name and a suffix.

After this, both tabs drop their local state functions and the dropPendingEdit using. SavePerson, the company save and both delete handlers probably need to move onto the new helpers, and I still need to check those bodies. The Tab type and the new declarations need a home in the helper's header.

Tests should pin down a few things. After New, the Save button and the boxes are enabled and New keeps its prior state. After Edit, New is also off. Cancel returns to View with the view state restored. Browsing in add or edit mode shows the tab's own message and does not move. A failing write leaves the recordset without a pending edit and shows the error. An empty set makes delete report "nothing" instead of asking.